When a fill or inversion interrupts a line's text in the PDF content stream, the line's marked-content sequence is closed and the line is split across several sequences. Readers that copy text by sequence then take a line in pieces. A line should stay in one marked-content sequence, whole, however many text objects it spans. A fill that comes after the line is over should not be part of that line's sequence.

Today `OpenMark` appends the BDC operators into the waiting text inside the current text object. `WriteText` always calls `CloseMark`, which appends EMC for each of `markLevels_` before flushing, so a fill mid-line ends the sequence. My plan is to keep a single-level sequence owned by a line open across text objects instead. For that I record where the mark's operators sit in `text_` (`markStart_`, `markOperationsEnd_`) and the line origin and slant at that moment. When flushing with `markLevels_ == 1`, a positive owner and no sequence already around text, `WriteTextAroundMark` does the flush. It ends any text object before the mark, writes the BDC outside, and starts a fresh BT. It restores position with a Tm unless the origin and slant are zero. Then `markAroundText_` stays set, and `CloseMark` leaves the sequence alone.

Wrapping the whole page is not an option, because a sequence must still end. `EndMarkAroundText` writes EMC into `bytes_` after ending any fill mark. It runs from `Bytes`, `HandOver`, a new `OpenMark`, and a public `EndMark`. The document calls that through `EndFinishedLine` before fills when the mark's owner is no longer the line being drawn. `BeginPage` resets the flag. Tests should pin down four things: a fill mid-line gives one BDC…EMC around two text objects, the Tm restores the line origin, a fill after the line lands outside, and the page end closes it.